Keep-awake only learns that its inhibitor tool has ended when someone waits on it. A tool that runs for a while and then refuses, as the real one does after a policy check, leaves keep-awake on and desktop.json still true. A spawned child process should be able to report its end as soon as it happens, with the same status its owner's wait later returns. The report must not collect the child, so the owner still gets the status.

A spawned child can be waited on with wait, which keeps the status, or checked with try_wait. Both collect the child. Keep-awake needs to hear about the tool's end without blocking on it and without taking the status away from the owner. If the notifier reaped the child itself, the owner's later wait could fail or find a reused pid, and the status would be lost. Polling try_wait from keep-awake has the same problem: it collects the child. So I want a watch that only observes the end, probably with waitid and WNOWAIT on a background thread. It hands the raw status to a callback and leaves the child a zombie until its owner calls wait. The callback may run on another thread, so callers have to keep their state alive and atomic.

The test has to pin down three cases: a child that exits at once, which may be gone before the watch is registered; one that exits later; and one killed by SIGKILL. The status passed to the callback must be in waitpid form: 3 << 8 for "exit 3", 0 for a clean exit, SIGKILL for the kill. Before the owner waits, the child must still show as a zombie. After wait it must be gone, and wait must return the same status. I'll use test_env::eventually with a generous bound rather than fixed sleeps. The keep-awake tests then cover telling a refusal (exit 1) apart from a kill or a clean exit.